Letterboxing and mosaic each work out, on their own, how big a picture becomes when scaled to fit inside a frame while keeping its aspect ratio. Two copies of one rule can drift, so a letterbox's inner picture and a mosaic piece could end up sized differently. Both should use one shared rule. The padding argument of the letterbox pad step should also take the project's pad-level value rather than a raw three-int array.

Today `fit_output`'s letterbox branch computes r = min(output.width / w, output.height / h) and sizes each side with `rounded_side(side * r, 1, limit)`. The mosaic code has its own `mosaic_fit`, which takes the same minimum ratio, rounds each side with `lround`, and keeps it at least 1. I am moving that function into the box geometry code as `fit_inside(picture, frame)` and using it in both places. I pick that copy rather than `rounded_side` because it already has tests, and it checks for an empty size: it throws `std::invalid_argument` naming both sizes. An empty picture in letterbox mode will now hit that check. The exact product side * r never exceeds the frame, so dropping the explicit upper clamp should be harmless. Still, I need to check that `rounded_side` rounds the same way, so letterbox sizes do not shift by one pixel. The mosaic error message loses its "mosaic:" prefix and its "cell" wording.

`pad_to_output` now takes `pad_levels` and builds its fill colour with `pad_scalar`. Its declaration changes to match, and callers that pass an array still need a look. The mosaic test becomes `FitInside` and keeps its cases and throws. A letterbox test should pin down centred inner rectangles for wide and tall pictures.